The program prints a short fixed block to standard output. Today the C library may set up its heap the first time stdout needs a buffer, only to allocate one, so the program touches more memory than it needs. It should avoid that while still sending the block out in one write. It must also keep reporting failure correctly. The file should carry an MIT licence identifier.

Right now main clears errno, writes the block with puts and printf, then checks ferror and flushes and closes stdout, so success is reported only once the data has really left. The stream has no buffer of its own, so the library probably allocates one on the first write, and that may be what brings in heap setup. If I give stdout a static BUFSIZ array through setvbuf before any output, full buffering keeps the whole block in memory and it goes out together at the flush. The block is far smaller than BUFSIZ, so one write still holds. Static storage keeps the buffer alive past main, until the stream is closed. setvbuf can fail. In that case the stream just keeps its default buffer, so I do not need to handle it. That is worth saying in a comment.

The call has to come before the first write, because setvbuf is only valid on a stream that has not been used yet. I also reword the exit comment, since the "may still sit in the buffer" wording is now the normal case. I add the SPDX header and the array include. A test should check that the exact output comes out unchanged and that the exit status still reflects a failed write, for example when stdout is a full device.